A project file does not record the random seed behind its painting. So a saved project cannot say which seed made it, and the window cannot show that seed after the file is read. Projects should keep the seed and read it back. Files written before seeds were kept must still open, as paintings without a seed. They must not take on the seed of whatever painting was showing before. A malformed seed should be refused with the usual message that names the file, the element and the value.

The project reader fills a ProjectData from the XML, and ApplyProject copies that data onto the Painting and PaintSettings. The engine now tracks an optional Painting::Seed. Paintings started from a known seed record it, and paintings started from a plain RandomSource clear it. Projects need to carry that value. I plan to make ProjectData::Seed optional as well. A missing seed element then reads as nullopt, and ApplyProject has to assign it unconditionally, including assigning "none". If it skipped absent values, the previous painting's seed would leak into the new one. The hand-edited fixture has no seed, so it is a natural test for this. The test sets painting.Seed to 5 first, then expects it to be empty after the project is applied.

Parsing should go through ParseSeed, which takes only decimal digits fitting in 64 bits, with blanks allowed around them. I choose it over the general whole-number reader, which accepts hex. A seed is meant to be copied by a person, so a single decimal form is better. The reader's error path should name the element and the quoted text. For a value like "-1" it should also give the range, "whole number from 0 to 18446744073709551615". A value one past the maximum and an empty element must both be refused.

Element lookup in the reader is by name, case-insensitive and in any order. The seed should follow that rule, so a test puts "<SEED>\r\n 42 </SEED>" first inside dataset and expects 42. The writer and the window's SeedEdit and SeedLabel controls also need to change. In the window, an unseeded project shows an empty seed field with its label hidden. With Keep layout on, the next parameter change draws a fresh seed.